The project register window still names many of its widgets and handlers with meaningless generated-style names, such as cxDBLookupComboBox13, cxDBTextEdit3, cxDBCheckBox1, cxDBMemo9 and cxDBLookupComboBox5PropertiesChange. Anyone reading the handlers or writing tests has to look up each one's trailing comment to learn which field it edits. The wanted outcome is that these members and handlers say what they are, like the review status, budget source, manager name or quarter checkboxes. Behaviour, captions and bindings stay as they are. Tests that refer to these widgets, whether by member or by object name, must keep working.

Today the window class declares a run of members whose names carry no meaning. cxDBLookupComboBox13 is the review status, bound to proj_admin_chk_id, and cxDBLookupComboBox5 is the budget source. cxDBMemo1 and cxDBTextEdit1 hold the full and short project names, and cxDBTextEdit2 through cxDBTextEdit8 hold the work group, manager details, place name and moo. cxDBLookupComboBox12 is the project status, cxDBLookupComboBox2 is the master plan, and cxDBCheckBox1 to cxDBCheckBox4 are the quarterly plan flags. cxDBDateEdit1 and cxDBMemo9 are the past-result date and text. Only the comment after each declaration tells them apart. The handlers follow the same pattern, for example cxDBLookupComboBox3PropertiesEditValueChanged for choosing the plan period.

I want each of these named after what it edits. That gives reviewStatusCombo, budgetSourceCombo, projectFullNameField, projectNameField, workPlanCombo, agencyCombo, workGroupField, managerNameField, managerPositionField, managerPhoneField, managerNoteField, placeNameField, villageNumberField, projectStatusCombo, masterPlanCombo, quarter1Check to quarter4Check, pastResultDateField and pastResultField. The handlers become reviewStatusChosen, planPeriodChosen, budgetSourceChanged and budgetSourceChosen. For the budget source, "Changed" is for the properties-change handler and "Chosen" is for the edit-value handler, which keeps the two apart. I keep the field-name comments, because they still say which column each widget binds to.

I am leaving some names as they are: txtNumb, txtCHW, txtMainID, the Label and cxGroupBox names, and cxSplitter1. They are either readable enough already or outside this pass. Renaming everything at once would make the change harder to review. The txt prefixes at least hint at the field, so they can wait.

The object names passed to kit::boundLookupBox and the other factories need to change with the members. Some tests look widgets up by object name; for example, the clear-button data rows give "cxDBTextEdit3", "cxDBTextEdit5" and "cxDBTextEdit7". If I renamed only the C++ members, those lookups would silently miss. So the QStringLiteral object names get the same new names, and the test rows switch to "managerNameField", "managerPhoneField" and "placeNameField". Every use of a member has to follow too. That covers the command strip, the classification grid, sheet 2's master plan editor, and sheet 6's array of quarter-box pointers, including the editor list that follows it. Probably also the sheet 1 builder, the classification handlers and their connect calls, which I need to go through file by file. One edge case: any saved layout or settings keyed by object name would lose its entries. I should check whether anything stores widget state that way before I rely on the rename being free.

Nothing about bindings changes: the dataset, field, lookup source, key and display columns and captions stay identical. The review status stays disabled and refuses an empty value, and the master plan combo stays disabled. The project status combo is still created on sheet 9's parent and its label text is unchanged.

For tests, the existing suite is the check. The insert flow types into the project name fields and chooses a project status. The clear tests are driven by object name and must still find the manager and place fields. The conflict test compares managerNameField's text after another user's update. The length-limit rows name the project name editor by object name as well. If these all compile and pass, no member use and no object name the tests look up was left pointing at an old name. A quick search for the old "cxDB" names across sources and tests should come back empty for the renamed members.